The C++ sources follow no single layout. Include blocks are grouped differently from file to file: project headers sometimes sit before the standard and Qt ones, and sometimes are mixed in with them. Some lines run far past the width the rest of the code keeps to. Trailing comments are padded into columns in one place and not in another. I want every file brought to one consistent, mechanically enforceable style, with no change in behaviour, so that later diffs show only real edits and reviewers stop arguing about whitespace.

In the HTTP client implementation, the own header platform/qt/QtHttpClient.h comes first. platform/HostLookup.h follows straight after it, ahead of the Qt and standard headers. A few lines are much wider than the surrounding code: the one-line toStd helper, the loop over rawHeaderPairs that fills headerFields, and the didReceiveData call that builds a string_view. The comment after QUrl url in Transfer is padded with extra spaces to line up with the comment on the line above. The other files share the same drift: project headers placed before system ones, <arpa/inet.h> and the other POSIX headers in their own group in the DNS test server, and long calls and signatures left unwrapped.

I want one rule applied everywhere rather than hand-tidying each file. The file's own header comes first. Then one alphabetically sorted block of angle-bracket headers, with POSIX and the C++ standard library mixed together. Then the quoted project headers after a blank line. Lines too long for the width get broken. A short function stays on one line only if it fits, which is why isHttpScheme stays as it is and toStd gets a body. Trailing comments are no longer column-aligned. Running a formatter over the whole tree gives the same result every time and can be checked later. Hand edits would drift again.

The one real risk is include order. Moving HostLookup.h below <QUrl> and the standard headers could hide a header that only compiled because of what came before it. Keeping each file's own header first still tests that it is self-contained, but the reordered project headers probably deserve a build to confirm. There is no behaviour to test. The full build and the existing tests should pass unchanged, and a format check over the tree should report nothing left to change.